The slow-line download test only checks the TR510 download with the line's pace and the pacing ticks both counted in the test's own time. That makes it deterministic, but it never runs the program's real pacing timer against a line that goes at its own real speed. That is what happens in the field, where a busy machine can stretch a tick. The test also accepts a download that asks for a record twice or garbles its fields, as long as three records come out. Coverage should include the real-timer case. It should also confirm that each record is read whole on its first request and stored exactly.

Today `Line::slow` sets the range, the simulator's line rate (11 bits a byte) and the reply delay. The simulator's comment says the test's time stands still except for `advance()`. Line rate and reply delay count in that time once `useTestTime()` is called. So every row of `slowLine` runs on ticks that the test hands out, and what arrives by a tick depends only on the ticks. I keep that property for the existing rows. It does leave one case untested: the pacing's own timer ticking in real time while the line delivers bytes at its own real rate. A loaded machine only makes a tick longer, never shorter, and the line keeps going meanwhile. The download has to cope with both effects.

I want a row that switches the clock back to real time. `useTestTime` currently only turns test time on. I will give it a `bool on = true` parameter so it can be turned off, and update its comment to say this must happen before the first command. In `slow` I add a `timer` flag that calls `sim.useTestTime(false)` and resets the pacing clock with `PacingTick::setClock({})`. I assume an empty clock means the real timer, but that still needs a check in the pacing code. A separate fixture would duplicate the range and rate setup for no gain. The flag defaults to false, so every existing call behaves as before.

The new row is 1200 baud with a 300 ms delay. The comment already notes that a 42-byte record takes 385 ms at 1200 baud, so a reply still spans more than one tick. A 300 ms tick is long enough to outlast what load holds the terminal's thread up. A shorter tick on real time would make the test flaky on a busy build machine, so I will not go lower. The existing four rows gain `false` in the new column.

Checking `bilgi().size() == 3` is too weak. A download that re-requests a record after judging a half-arrived reply could still end with three entries and pass. So I will pin the exact command sequence: D00, N, G0000, G0001, G0002, N, E. That shows each record was requested once and the erase came once. It sits alongside the existing `eraseCount(0) == 1` check. I will also compare the full `bilgi` lines, for example "000,00000000000100,0,2008/01/11,08:00:00", so a truncated or shifted record shows up instead of just being counted.

These stricter checks apply to every row, including the late-reply row at 350 ms. If the grace handling there currently re-asks for a record, this will now surface it. That is the intent, since a reply that is late but whole should not need a second request. The punches comparison and the empty titles list stay as they are.